The source isn't formatted the same way everywhere. This helper, and the files around it, use long single lines, one-line ifs and loops, and two spaces before trailing comments. The wanted result is that all of it follows one consistent formatter style, so reviews show only real changes. Behaviour must not change.

Right now the StartUpLoad helper puts the whole TOpcodesList construction on one long line. The StartUpLoadStops body sits on the same line as its signature, and the comment after the error member has two spaces before it. Across the project there are similar one-line if and for bodies, constructor initializer lists with one entry per line, and unsorted includes. This looks like drift from hand formatting, not a design choice. I want one formatter pass with a shorter column limit, a single space before trailing comments, loop and if bodies on their own lines, packed initializer lists and sorted includes.

This has to be whitespace-only. Here that means wrapping the make_unique arguments under the open parenthesis, moving the StartUpLoadStops body onto its own line and trimming the comment spacing. The try block, the call order and the error handling stay exactly as they are. Other sources, benchmarks, fuzz code and tests get the same treatment. Nothing new needs testing. The existing tests passing unchanged, and the benchmarks still building, is the check.